When another till writes or deletes a sales record, an open sales detail window showing the current month ("本 月") stays stale until the user runs the query again. The month list should pick up such changes by itself: put the record in place or take it out. The current row, the scrolled position and any open panel should stay where they are. A search the user ran himself should be left untouched.

Today the window only remembers `m_lastStatement` after a successful `load`, and nothing outside calls into it when the sales table changes elsewhere. To tell whether the open list is "本 月", I need the binds as well as the text, because the month statement is the same text for any month. So I keep `m_lastBinds` next to the statement and compare both with `salesqueries::month(Clock::today())`, and only while the window is visible. Lists from the user's own searches fail that check and are left alone, which is what we want.

For a single record, I narrow the month statement to that ID by adding "and ID=?" before its final " order by ". Then I put the row in place or drop it. Re-running the whole month on every write from another till would be heavier, and it would lose the user's place. I keep the current row and the top row by ID, along with the horizontal scroll, and restore them after a reload. If the row stays at the same index, I only refresh that row. When `putRow` fails, or when many records changed or some were missed, the fallback is a full reload that keeps the same things, with the current row clamped if its ID is gone. A failed read shows no dialog, because the user did not start it.

Tests should cover four cases:
- an insert, an update and a delete from another till each show up in an open month list, with the current row and top row kept;
- a search list does not change;
- a hidden window does not change;
- the month list for a previous day's month no longer counts as "本 月" and is not followed.